The replay runner has no way for a caller to stop partway through. An observer is called after every frame, but it can only look; the run goes on to the end of the script. hillcar-render needs to draw frames from a replay and then stop at the frame it wants, without running or even reading the rest of the script. Stopping this way should count as success, status 0, and the frame it stops on should still have its trace line and its full set of recorded GL calls.

Today ReplayObserver returns void, and runOneFrame calls it after writing the trace line. Nothing passes back to the loop. runDirective's REPLAY_FRAMES case runs all d.count frames, and runReplay keeps calling replayNext until the end of the script or an error. I plan to make the observer return bool, where false means "end here", and keep a stopped flag in Run. The frames loop and the reader loop both check that flag. I check it at both levels because one repeat directive can produce many frames, so the stop has to break out of the repeat as well. Once stopped, the script is no longer read. A bad line after that point then produces no error, and the status stays 0. I prefer this to a longjmp or a separate frame-limit argument. A frame limit already exists as maxFrames and it refuses directives, whereas hillcar-render needs to decide per frame from what it sees. The existing observers, watch and the soak test's afterFrame, must now return true. I also want a glrecOps accessor so a renderer can read the op array in bulk.

The test should run "repeat 5 0 16" with an observer that stops after the third frame, followed by a nonsense line. It should check for status 0, three trace lines, empty stderr, and that each observed frame still sees a large glrecSize, showing the GL record was not reset before the call.